The reference-circuit table in this test source does not follow the project's formatting style. Several entries cram the node name and a multi-line lambda onto one line, a coefficient array is packed several values per line, and a loop body shares a line with its `for`. The file should match the formatter's output so formatting checks pass and future edits produce clean, reviewable changes. Behavior must stay exactly the same.

The `circuits()` function builds a list of named circuits. Each maps a node name to a lambda giving the expected transfer function in `s`. The single-expression entries, such as `rlc_parallel`, fit on one line. The multi-line lambdas for `sallen_key`, `butterworth5`, `transformer` and `gyrator` open right after the node string on the same line. That is probably not how the configured formatter lays out a braced initializer whose last element spans several lines. In `butterworth5`, the Butterworth coefficient array `b` is also bin-packed across two lines, and the Horner loop puts `d = d * s + b[i];` on the same line as its `for`. These look like the spots a formatter run would rewrite, so they probably trip a format check.

The fix is purely mechanical. The node string goes on its own line with the lambda starting below it. The six coefficients sit one per line. The loop body moves onto its own indented line without braces, which keeps the statement identical. I am not touching the values, the `0.5 / d` scaling, the comments or any arithmetic, so every expected response stays bit-for-bit the same. I would simply run the formatter on the whole file rather than hand-edit other places. No new test is needed: the existing comparisons against these closures should pass unchanged, and the formatter check should then report this file clean.